The goods and services requisition windows lack test coverage for three behaviours. First, pressing OK should close the window and make the kind's shared record set stop walking the rows it had read. Second, the input limits need checking. The justification takes at most 200 characters in the goods window and any length in the services window. An item's description takes 100 characters, the quantity 4 and the location 35. Third, when the kind's table cannot be read, opening the window should report the failure instead of showing stale data. Without these checks, regressions in the ported windows go unnoticed.

The test suite describes each requisition window with a Janela entry. Each entry has a factory, the table name, the newest demo row, and callbacks that type and verify a new requisition. The fixture keeps the open window in a raw QWidget pointer. The existing tests drive the window through inclusion, navigation and deletion, but none of them checks what happens when the window closes. None checks the field limits. None checks the path where the table cannot be read.

To test closing, I need to reach the kind's shared record object, meaning gProdutos() or gServicos(), and see whether it is still walking rows. I add a second callable to Janela that returns a cPedido reference for each kind. The tests could call gProdutos and gServicos directly with a branch on the window name, but the table is already a per-kind field. A per-kind accessor in the same map keeps the data-driven style. I place it right after the factory and update both initialisers to match. Before pressing Command3, which is OK, the test asserts that Percorrendo() is true. After the click it asserts the window is hidden and Percorrendo() is false. That pins down the behaviour that closing releases the rows. If the close deletes the widget, a raw pointer would dangle, so I switch w to QPointer<QWidget>. This probably also matters for cleanup elsewhere in the fixture, which I still need to check.

For the limits I start a new requisition with Command1_3. I set 250 characters into txtjustifica and expect 200 to remain in frmProdutos and all 250 in frmServico. setPlainText bypasses key filtering, so this checks that the cap also applies to programmatic text. That matters if the implementation truncates on textChanged.

The description is a QPlainTextEdit, Text2_0. I type 98 characters, move the cursor to the start and type "xyz". The expected text is "xy" followed by the 98 a's, so a 100-character cap rejects insertion at any cursor position, not only appends. I also check that maxLength is 4 on Text3_0 and 35 on txtlocal. The frmProdutos branch gets the item checks, and txtlocal applies to both windows. The QTextCursor include is needed for moveCursor.

For the unreadable table, I drop the kind's table through TestEnv::exec before opening. The assertion is on the last dialog message: it must end with "/ Função Carrega_registros", which tells the user where the failure came from. The mskprocesso field must also be empty. QVERIFY2 prints the actual text when this fails. I take the table name from janelas() rather than from abre(), because the drop has to happen before the window is created.

Both new tests use porJanela for their data, so each runs for both kinds. The window code may still need changes so that closing resets the traversal, the limits are enforced and the load error is reported. I will look at frmProdutos, frmServico and cPedido once the tests show which of these behaviours are missing.